Both Python-bound reinforcement-learning environments, the single-asset RLEnvironment and MultiAssetRLEnvironment, carry their own hand-written wrappers for reset, calculate_reward and get_graph_observation. These wrappers are nearly identical line for line. Any fix to borrowing, argument parsing or error conversion has to be made twice, and the two copies can drift apart. I want each of these three methods defined once and shared by both classes. The Python-facing behaviour must stay the same: the same return shapes, the same ValueError on a failed reset, and the same argument handling for current_return.

Today each binding file defines three functions in its own namespace. environment_reset takes an Exclusive borrow of the environment and calls reset(). On success it hands the observation to reset_to_py, and on failure it calls raise_rl_failure. environment_calculate_reward matches arguments against parameters built from method_parameters and the class's doc, takes a Shared borrow, converts current_return to a double and returns to_py of the result. environment_graph_observation takes a Shared borrow and returns graph_to_py of get_graph_observation(). The only differences between the two files are the class type and the class-name string.

The no_argument_method helper already picks the borrow for me. A const member function is read under a shared borrow and anything else under an exclusive one, which matches what the hand-written reset and graph wrappers do, as long as reset is non-const and get_graph_observation is const. I still need to confirm those qualifiers on both classes. What the helper lacks is a way to say how the result becomes a Python object. I'll add an optional second template parameter, Convert, that defaults to nullptr. When it is given, the helper returns Convert applied to the method's result, and the existing branches are skipped. Testing it with std::is_null_pointer_v keeps the current instantiations unchanged. graph_to_py then plugs in directly. For reset I need one function that turns the std::expected into either reset_to_py or raise_rl_failure. I'll call it reset_answer, declare it in the shared header and define it next to raise_rl_failure.

calculate_reward takes arguments, so it doesn't fit no_argument_method. I could try to generalise the one-argument case, but for a single method a header template, calculate_reward_method<Environment>, is the simpler choice, and each class instantiates it. It can no longer call method_parameters with the per-file doc(), so it builds Parameters from class_name<Environment>() plus ".calculate_reward()" and the signature "($self, current_return)". I need to check that this name and signature agree with the documented ones, so error messages and keyword matching behave as before. The header will need the arguments and boundary includes, plus expected, string and vector.

Both registration tables change. The single-asset file uses the RLEnvironment member pointers, and the multi-asset file uses its E alias. The old static functions go away in both files.

Tests should cover both classes. reset should return the observation pair on success and raise ValueError with the failure's message on failure. calculate_reward should accept current_return both positionally and by keyword, reject a missing or non-numeric argument, and name the right class in its error. get_graph_observation should return the same structure as before. It is also worth checking that reset still requires an exclusive borrow while the other two only need a shared one.